Today the framebuffer image and its ".info" sidecar are written by opening the path and truncating it in place, so whatever sits at that name gets written through and a reader can catch a half-written file. The board has one rule for writing its files, and this writer does not follow it. These two files should follow that rule like every other board file.

Right now writeFramebuffer opens fbPath with std::ofstream in binary-truncate mode and writes smemLen zero bytes into it. It then opens fbPath + ".info" with truncation and streams formatFbInfo(info) into it. Both writes go through whatever is already at the name, and if the process stops midway, a partly written file is left behind. The cache writer and the test CA writer are moving to the shared vnq_boardfile helpers, and a new scan test probably flags any writer that goes around that rule. This function should use the same helpers rather than keep its own ofstream code.

I'll build the zero buffer and the sidecar text first, then call vnq_replace_file for each, checking for a return of 0. I'm keeping the current order, framebuffer first and then the sidecar, and a failure on the first still stops the second. I'm using vnq_replace_file rather than the synced variant, since the old code never flushed to disk either. A test should check that both files exist with the right size and contents afterwards, and that this source passes the scan.